When lines are inserted into the log, the view resets its whole layout, discarding the cached layouts of every existing line. For large logs that receive frequent insertions this is wasteful. The view should keep the layouts of unchanged lines and only account for the new ones.

Right now LogView::linesInserted shifts top_, anchor_ and cursor_ with a local lambda. The lambda walks the sorted ranges and adds each range's count while range.first is not past the line. Then it calls layout_.setLines(layout_.lines()). The comment there explains why: the kept layouts are indexed by the old line positions, so after an insertion they would point at the wrong lines. Resetting avoids that but throws away every cached layout. The better fix is to have the layout shift its own cached entries by the same rule, through a linesInserted(ranges) method on the layout.

Because the layout needs exactly the same mapping, I'm moving the lambda into a shared movedLine(line, ranges) helper. That way the view and the layout cannot disagree about where a line ends up. An insertion exactly at a line's index pushes that line down, and that boundary has to stay identical in both places. The atEnd handling through lastTop and the final scrollTo stay as they are. A test should insert ranges before, at and after cached lines and check two things: the cached layouts still belong to the right lines, and top_ and cursor_ still move as before.